The player view's list delegate lays out every piece of text from scratch on each paint. That covers the name, the hit-point bar label, temporary hit points, the status word and the wrapped conditions beneath each entry. Each turn change repaints every entry in sight, and shaping text costs more than drawing it, so repaints are slower than they need to be. I want these texts drawn from a layout kept from earlier paints. They must look exactly as they do now: same eliding, same alignment, and conditions breaking into the same lines that the row height was measured for.

At present, paint() sets a font and calls drawText with a rectangle for every text. The name and the temporary-HP text are first elided with elidedText from the matching metrics. The bar label is elided to the bar's width and centred. The status word is drawn whole. The notes are drawn with TextWordWrap into a rectangle whose width comes from conditionsRoom(l). That is the same room entryHeight uses to measure the height, and entryHeight caches the result in conditionsHeights. Every one of these calls shapes its text again, even though a party reuses the same few strings turn after turn. That repeated shaping is where the cost lies.

Qt's answer to repeated text is QStaticText, prepared once against a font with AggressiveCaching and then drawn with drawStaticText. I'll keep two mutable caches on Layout, next to conditionsHeights. One is a hash from (width, font) and text to a single prepared line. The other is a hash from notes text to a prepared, wrapped block. I'll fold the font into the key as width * 4 + font, with an enum NameFont/BarFont/SmallFont picking l.name/l.bar/l.small and the matching metrics. That keeps the key a plain pair<int, QString>, which QHash can already hash. The status word is never elided, so I'll pass width 0 to mean "no ellipsis". The text then goes in as it is.

The caches must not grow without end as names and HP values change. Evicting least-recently-used entries would need extra bookkeeping for little gain. So once a cache holds 2048 entries I'll simply clear it. The texts in sight get rebuilt on the next paint, which is cheap compared with keeping an LRU. This is done separately for lines and for conditions.

Alignment has to match drawText. drawStaticText places its text from the top-left point it is given. So I need a small drawLine helper that centres horizontally on the static text's width when AlignHCenter is set. For AlignVCenter it should offset by half of the box height minus QFontMetricsF(painter->font()).height(). That is how drawText centres a line, ignoring the font's leading. The painter's font is still set before each call, so those metrics are the right ones. Left alignment needs no offset.

For the conditions, the wrapped block must break where entryHeight counted. I'll split conditionsRoom into conditionsWidth(l), which returns just the width. entryHeight builds its QRect from that width and keeps the tall height it has now. The static text gets setTextWidth(conditionsWidth(l)), so both share one definition of the width. I must set PlainText on every static text. Otherwise a name containing markup-like characters could be read as rich text, which drawText never does.

There is a question of staleness. The caches are keyed without the layout's fonts or widths, so they are only valid while the layout stays the same. I need to check that a new Layout is built whenever the font size or the width changes. If it is, the caches go with it. If instead a Layout is updated in place, the line and conditions caches must be cleared there. The conditions cache is keyed only by text, so its stored width has to stay valid for the Layout it lives on. A test should check several things. A long name is elided to the same string as before. A centred bar label lands where drawText put it. The wrapped conditions' drawn height equals entryHeight's measured part. Repainting with unchanged texts adds no new cache entries. And passing the 2048-entry limit clears a cache rather than growing it.